Saving the cookie photo to the album writes an unconditional NSLog line with the file path, and many other routine diagnostics across the app print the same way. Release builds should be quiet, with these messages appearing only when debug-level logging is on.

In ShareUI::tapSavePhotoButton, when PhotoAlbum::savePNG succeeds, the code always calls NSLog to report the saved path. That line is useful while developing but is chatter in normal use. The same pattern, an unguarded NSLog for tap ids, shape keys, notification bodies and server replies, appears in other files too. The fix is to route such messages through the debug-level variant NSLogDebug from foundation/LogLevels.h. That is better than wrapping each call in an ad hoc #ifdef, and better than deleting the lines, because the information stays available when debugging.

In this file I include LogLevels.h next to Log.h and switch the single call. The albumSaved_ logic, the delayed showSavePhotoAlert and tellClosed stay as they are. The macro probably keeps printf-style formatting, so the %s argument should still compile unchanged. A test should check that saving still sets albumSaved_ and shows the alert. It should also check that the message is emitted only at debug level.